The rollback-by-form tests locate a formed list entry by assuming its text sits in one particular column, derived from the document kind. When the formed layout places the text elsewhere, those lookups quietly come back empty and the tests fail or probe the wrong rows, even though forming itself worked. They also take the forming call's return value as the sign of success. I want these tests to find each "строка i" wherever it lands on the sheet, and to judge forming by the document's resulting state. That way they keep checking rollback rather than one fixed column layout.

Today `ListRowsOf(kind, n)` asks `RowOfEntry(TextColumn(kind) + 2, i)` for every entry. That ties the test to one column for each document kind. `ARowAUserInsertedAmongTheListRowsComesBack` uses the same expression, `TextColumn(ksSPA_OT) + 2`, to find entry 40. If forming puts the entry text in another column, which a changed form geometry could probably do, the lookup misses. In the list test the `ASSERT_GT(row, 0)` catches that miss. In the insert test nothing checks the value, so `second` goes straight into `InsertRows`, `SetValue` and `RowHeight` without a sanity check.

What these tests care about is which worksheet row holds a given list entry, not which column it is in. So I'll add a `RowOf(i)` helper to the fixture. It walks the columns from 1 to `ws->UsedRange().c2`, calls `RowOfEntry` on each, and returns the first non-zero row, or 0 if none holds the entry. `ListRowsOf` then takes only `n`, because the kind has no further use there. I could instead compute the new column from the form's geometry, but that would copy layout knowledge into the test and break again the next time the layout moves. Scanning the used range avoids that. It costs a few extra lookups, which doesn't matter at these list sizes.

There are a few edge cases. A column-by-column scan returns the first column where the entry appears. If a text like "строка 4" also showed up in an earlier column, say through the register attributes, I'd get that row. It is probably the same row anyway. How `RowOfEntry` matches text still needs a look. If it matches by prefix rather than exactly, "строка 4" could hit "строка 40", and that would matter for n ≥ 40. I'll keep the "0 means not found" convention from the helper's contract. I'll also add `ASSERT_GT(second, 0)` in the insert test, so a miss fails clearly instead of inserting at row 0.

The second part is the success check after forming. Each test currently wraps `Form(true, …)` in `ASSERT_TRUE`. I want to call `Form` and then assert `State() != ksDOC_NO`, so the test checks that the sheet really became a formed document. This is probably tied to how the forming helper reports its result in other code; that needs confirming. Either way, the document state is what the rest of each test depends on, so asserting it directly is the more honest precondition. This applies in every test here that forms: the list-height test, the user-inserted-row test, the mismatching-form cases, the empty-register test and the page-fit test.

Nothing else in these tests depends on the text column, as far as the shown code goes. The row-height drift loop, the `FindInsertedRows` vs `InsertedRowsOf` comparison, and the sheet-count assertions stay as they are. The `ListCells(*ws, n + 1, cols, from)` snapshot also keeps its own column origin, 2 for `ksVN_OT` and 1 otherwise. That origin belongs to the source list, not the formed sheet, so I leave it alone.

The tests should still pin down the behaviour they were written for. Every entry's row must be found (non-zero) before its height is changed. The user-inserted row must be located through content, not through an assumed column. Forming must leave the document in a state other than `ksDOC_NO` before any geometry assertion runs. With that, a column move in the formed layout no longer looks like a rollback failure, while a real rollback regression still fails the tests.